The batch runner tests wait on things that other processes write: the fake converter's event file, a log, a terminal's output. They often sit idle long after the condition is already true, and when something goes wrong they only give up at the full deadline. The check that a second batch in the same folder waits its turn is the worst case. If locking is broken, the second converter just starts, and the test hangs for the whole deadline before saying anything useful. These waits should notice file changes promptly, and that test should fail quickly and clearly.

Every wait in these tests goes through test::WaitUntil with kDeadlineMs, and the conditions read files: ws.Events(), the "$_go.log" log, terminal.out. Another process writes those files, and that writing raises no event in our event loop. WaitUntil probably looks at the condition again only when the loop wakes for something. Nothing here wakes it, so it may not look again until something unrelated happens or the deadline runs out. That makes these tests slow, and it makes their timing depend on luck.

The cheapest fix is to give the loop a reason to wake. A QTimer started at 10 ms for the length of the wait sends timer events that keep the loop turning, so the condition gets checked about that often. It needs no slot, only the timer's existence. I will put it in a small local WaitUntil in this file's anonymous namespace. That WaitUntil takes the condition, starts the timer, and calls test::WaitUntil with kDeadlineMs. Every call site then drops its explicit deadline argument, and the using-declaration of test::WaitUntil goes away, since the local function replaces it. I could change test::WaitUntil itself to poll, but other tests probably rely on it as it is, and I would need to check them first. Keeping the polling here, where the reason for it applies, touches nothing else. The file needs <QTimer> and <functional> for std::function. <memory> looks unused, but I should confirm that nothing in the file still needs it before dropping it.

The timer is a local on the stack, so it stops when the wait returns, and no tick outlives the call. test::WaitUntil still decides when to stop, and the deadline stays kDeadlineMs for every caller. All current callers already pass that value, so no caller's limit changes.

BatchesInOneFolderTakeTurns needs more than faster polling. Today it asserts that the second batch prints "終わるまで待ちます" within the deadline. If the folder lock fails, the second batch never prints that. Its converter starts beside the first one's, and the assertion sits out the full deadline before failing. The locking is now an flock on the folder itself rather than on a "$_go.lock" file, so this test is the one that guards it. I want the wait to end as soon as either result is known: the message appears, or the events file shows more than one "start". After that, an EXPECT checks that the message is there, with the second batch's output attached. The existing check that the events are exactly {"start"} then catches a converter running beside the first. A broken lock fails at once and clearly, instead of timing out.

One edge case is the ordering in that test. The second batch could print the message and then, because of a bug, start converting anyway. The wait would stop at the message, and the events check runs right after it. A late second start could slip past that moment, but that is the same exposure as today, not a new one. The gate file keeps the first converter blocked until the test opens it, so a correct run cannot produce a second "start" before the gate is written.

The other tests keep their assertions and only take the shorter call: BatchesInTwoFoldersRunSideBySide, StartBatchRunsDetachedWithALog and StartBatchUsesTheTerminalProgram. They should now finish soon after their files appear, instead of relying on stray events. What the tests must still pin down stays the same. Two batches in one folder take turns and say so. Two folders run side by side. A detached batch writes its log ending with the exit code.